This file has its own hand-written loops for reading from and writing to a descriptor, each retrying when interrupted. The same loops are copied in other parts of the signer and in the keychain code. When those copies drift, one copy can treat a zero-byte write differently from another. Standard input and output in this file should follow the same shared rules as the rest of the project.

Today `readInputFrom` calls `::read` in a loop and handles EINTR itself with a `continue`. On any other negative result it zeroizes the chunk and throws `StreamFailure`. `writeStandardOutput` loops over `::write` to STDOUT_FILENO, retries on EINTR, throws on any other negative result, and otherwise advances `done`. A zero return from `write` is not treated as an error there, so the loop would simply try again. The signer's own `writeAll` is another copy, and it does return false on zero. The project now has a descriptor-io header in platform/files with `retryOnInterrupt` and `writeAll`, so I want this file to use those instead of its own loops.

For the read, I only wrap the `::read` call in `retryOnInterrupt`. The chunk sizing and the zeroize-then-throw path stay as they are. The rest of the loop depends on buffer state, which a plain read-all helper would not handle, so replacing the whole loop is not a good fit. For the write, a failed `platform::writeAll` throws `StreamFailure`. I assume the shared helper fails on a zero-byte write the way the signer's copy did, but I still need to check that. Tests should cover an interrupted read or write that still delivers every byte, and a closed stdout that still surfaces `StreamFailure`.